When a site's internal share and trunk share together exceed all calls, the message is poor. The CSV reader reports a generic out-of-range error with the bare rule "internal_share + trunk_share ≤ 1". A sizing file gives no message that names the shares at all. The message should name both fields, give each share as a percentage with the sum, and say it is more than 100 %, in English and in Spanish. The Spanish text should use a decimal comma. Users then see exactly which figures conflict and by how much.

Today the problem table has no entry for this case. The CSV reader falls back to OutOfRange and points at one column with a fixed inequality as the detail. The JSON reader has no sum check of its own before TrafficInputValid, so an over-full split probably ends up as some other complaint or none at all. I want one problem kind for both readers and one text for it. The text must mention both names, "{field}internal_share" and "{field}trunk_share". Here {field} is the prefix before them: "request.traffic." in a file, empty in a CSV. The placeholder {value} holds the internal figure and {detail} the trunk figure. Because "{what}s" becomes "fields" or "campos", the sentence reads naturally with two names.

The figures need care. A share such as 0.3 times 100 is not exactly 30 in floating point. Yet a sum just past 1 has to show as past 100, or the message contradicts itself. So I format with 12 significant digits in 'g' form: that hides the rounding noise and keeps real excess visible. I need that formatting in two places, here and where the readers build the problem, so I make it a small helper. A second helper builds a bare problem carrying both percentages. The readers then only set the place. The total cannot be stored as a third field without widening CReadProblem. Instead I compute it in ProblemDescription from the two strings it is about to print. That way the printed parts always add up to the printed total, rather than to some unrounded internal sum.

For Spanish I swap '.' for ',' in these figures, but only for this kind and only in language 1. Other kinds put user data into {value}, and I must not rewrite that. The swap runs after escaping, so a comma introduced this way is never escaped. The {total} placeholder is filled for every kind. For kinds whose text lacks it, the entry simply goes unused, and toDouble on non-numeric text yields 0 harmlessly. The array of replacements grows to six entries, and the single-pass substitution stays as it is.

A test should pin the Spanish message for a file with internal 0.5 and trunk 0.7. The expected text is: campos "request.traffic.internal_share" y "request.traffic.trunk_share": interno 50 % y troncal 70 % suman 120 %, más del 100 %. That checks the prefix, the plural, the percentages and the total together. A case with a fractional share would also be worth adding, to see the comma.